Pixel replication (upscaling each 32-bit pixel by an integer factor in both directions) spends more time on setup and edges than it should. Every call rebuilds a lane-index table before any pixel is touched. The leftover pixels at the end of each row, fewer than one vector's worth, are handled one word at a time. Repeated rows are copied with plain memcpy. For small images and narrow rows this overhead dominates. Replication should produce exactly the same output for every factor and width on all vector targets, with no per-call preparation and with vectorised row ends.

Today Replicate returns early for factor 1. Otherwise, on each call it fills a stack array idx of 16 * MaxLanes ints so that entry k holds k / f. For each full vector of N input pixels it loads the vector and, for each m below f, does a TableLookupLanes with SetTableIndices on idx + m * N, storing f output vectors. Leftover pixels are written by a scalar loop that does one four-byte memcpy per output word. The first output row is then memcpy'd to the other f - 1 rows.

The costs are the table fill, which runs f * N iterations per call no matter how small the image is, the loads of indices from memory, and the scalar tail. I want the indices to come from arithmetic instead. Output word k of an input vector takes lane k / f. I can get that without a divide as (k * M) >> 16 with M = ceil(65536 / f). The largest factor 16 and at most 64 lanes keep k below 2^10. M exceeds 65536 / f by less than 1, so the excess k * (M - 65536 / f) / 65536 is under 1/64. Meanwhile k / f is always at least 1/f, and so at least 1/16, below the next integer. The floor therefore never rounds up. k * M stays far inside int32, so a signed Mul on a RebindToSigned tag plus ShiftRight<16> and IndicesFromVec is fine. The indices stay below N because k < f * N.

To build k I add Set(m * N) to Iota(di, 0) rather than calling Iota with a nonzero start. Iota from 0 is a constant, but other starts are built lane by lane on some targets, which would bring back the per-call cost I am removing. The ByteFunction constructor and FillTable elsewhere have the same Iota pattern and get the same rewrite. I keep this in a small spread lambda so that the main loop and the tail share it.

For the tail, rest = cols - x pixels produce rest * f words. I load them with LoadTail and run spread over m while m * N is below words, storing with StoreTail and a count of min(words - m * N, N). Lanes past rest in the loaded vector may be zero or garbage, but the stores are cut off before any word that depends on them. I still need to confirm that LoadTail and StoreTail behave as I expect for counts below N. The row duplication moves to TransformRow over a uint8 tag with an identity lambda, reading from o. I need to check that its argument order (tag, byte count, destination, functor, source) matches how I call it, and that it copies row_out bytes exactly.

Pointer arithmetic changes shape. s and out become uint32_t pointers, so offsets are in words (x, x * f + m * N) instead of bytes. That needs care so that the full-vector path and the tail write the same positions as before.

A test should compare against a scalar reference for every factor from 1 to 16, on all compiled targets. Widths should include 0, widths below N, exact multiples of N, and multiples plus a remainder, over several rows. That pins down the index math at its largest k, the tail bounds, and the row copies. A separate check that ByteFunction and FillTable tables are unchanged covers the Iota rewrite.